Saving a document to IWB is slow when its pages hold many pictures, because each picture is encoded one after another while the pages are written. Saving should be faster, with picture encoding running alongside the page text, and picture encoding failures must still be reported.

Today saveAllPagesToFileIWB resets numbering with PageWriter::restartNumbering, then loops over every page, collecting whatever writtenPage(n) returns as failures and stepping the progress. Picture encoding probably happens inside writtenPage, so it runs serially and dominates the time for picture-heavy documents. I want the page writer to queue picture encoding onto other threads for the duration of the loop and collect the results afterwards. I keep the existing loop rather than restructuring it, and only bracket it with a call that turns deferral on and one that waits for the pictures and returns their failures.

The awkward case is a picture that fails after its page has already been recorded as written. If that record stays, the next save would skip the page and the picture would stay missing. So when any picture fails I call dropWrittenContent, which probably clears the written-page bookkeeping so those pages are written again next time, and I append the picture failures to the page failures. That way they flow into m_lastSaveError, joined with newlines like the others. PageWriter needs the deferral and finish entry points. A test should force a picture encode failure and check that the error is reported and that a second save writes that page again.